Printing the current sheet from the view is inconsistent with printing the whole design. When the print dialog sends the output to a PDF file, the copy count, collation and page order chosen in the dialog are ignored, so only one copy is written. A page range that does not include page 1 gives an empty or missing result with no word to the user. The file's title also comes from the printer's document name instead of the sheet's own title. The view's print should honour these settings, warn when the range misses the one page, and title its PDF properly.

Today View::print builds a landscape, screen-resolution QPrinter and runs a QPrintDialog itself. If the printer goes to a PDF file, it calls printIntoFile, which hands the printer's page ranges and docName to a QPdfWriter and draws once. Otherwise it calls printTo on the printer. QPdfWriter has no notion of copies, so a file print puts out one page whatever the copy count is. The view only ever has one page, so a range such as 2–3 leaves nothing to print and nobody is told. The helpers this relies on are also changing: printIntoFile now takes an explicit title and no longer forwards page ranges. There are new helpers for the range and copy handling (rangesBeyond, pagesIntoFile, warnRangesBeyond), and the design-wide print in MainWindow is moving onto them.

So I want the view to go through the same shared landscape print path rather than keep its own dialog code. I pass it three things. The first is a page count of 1 with the text "The current sheet is printed as page 1", which the range warning uses. The second is the title from printTitleSource, with an empty string when no source is set. The third is a pair of drawing callbacks. The file callback gets the list of pages to put out and draws the sheet once per entry. With only one page, the order and collation do not matter, and the size of the list is the number of copies. The real-printer callback keeps calling printTo(printer) with one copy, since the printer driver repeats copies itself. The QPrintDialog include goes away here. The header needs the new printTo signature, probably with copies defaulting to 1 so that other callers still build; that needs a look.

Inside printTo, the loop calls newPage before every copy after the first. It draws the note in the top margin on every copy, and it restores the background brush only once, after the loop. A zero-length page list should not reach printTo, because the shared path warns and stops first; it is worth confirming this. Tests should check four cases: a PDF print with three copies has three identical pages; a range of exactly page 1 prints; a range starting beyond page 1 warns and writes nothing; and the PDF title matches printTitleSource.